The browser form core can hand keyboard focus only to the control two levels up (the parent's parent). We also need it to hand focus to the control the form sits on directly, with a real Win32 behaviour and a test double. Adding that hook must not force every unit test to keep its own copy of the fake form.

Today this test file defines its own FakeForm on top of TBrowserFormCore, backed by test::TestBrowser. It overrides HideProgressBar, FocusParentOfParent, OwnExecutablePath, StartProcess and ExternalScriptText, recording calls in progressHidden, focusMoved and started. I am adding a pure virtual FocusParent to TBrowserFormCore, documented as giving focus to the control the form is placed on. TBrowserForm implements it with ::SetFocus on GetParent(FHandle), and does nothing when there is no handle or no parent. Once that lands, this local fake becomes abstract and will not compile.

I could add one more override here, but every fake of the core would then need the same edit, now and for each later hook. Other tests probably carry similar copies, which still needs a look. So I am moving the fake into a shared tests/unit header as test::FakeForm and pulling it in with a using declaration, so the test bodies stay untouched. The shared fake must keep the same members, the Browser() accessor, the destructor calling DestroyBrowser, and the canned values: the exe path C:\Apps\Demo.exe and the script window.vtl = {};. It should also count FocusParent calls separately from focusMoved. The existing script and drop-handler expectations should pass unchanged, and a test should pin that FocusParent is counted separately from FocusParentOfParent.